Band supplements come out wrong on the payroll export when one stint meets two bands. A worker on 19:00-02:00 with an evening band of 18:00-22:00 and a night band of 22:00-06:00 should earn three evening hours and four night hours. Today the bands seem to share a single tally of paid seconds, so one can lose hours that only the other covers. Weekend days should also earn the same whether a worker's hours are booked on one job order or split over two. Each band should pay exactly the seconds of the interval that lie inside it and that no other band has paid.

Today each row's interval is checked against each band code, and a single count, `taken`, records how many seconds of the row band codes have already paid. The comment next to it says the rows' intervals never overlap, so every row starts again from zero and only two bands covering the same interval share its seconds. For stretches past midnight, `daySpans` splits a from-to range into at most two spans on one 0..86400 line.

A count can say how many seconds were paid but not which ones. With evening and night bands that do not meet, whatever the first band takes probably comes off the second's share even though those seconds lie elsewhere. Folding the after-midnight part back onto the same day line also loses the order of the seconds. I suspect both faults also explain why the weekend results depend on how the hours are split across job orders: the rows break up differently, and the tally and the whole-day codes then see different pieces. I still need to confirm that against the Saturday and Sunday class handling.

One option is to keep the scalar and clamp it per band. That cannot handle a band nested inside another, or two codes sharing one band, where the second should pay only what the first did not. So I would rather work with actual spans. Each interval gets its own time line starting at the midnight of its entry and running past 86400 when it ends the next day. Because a band recurs every day, it is intersected for both day 0 and day 1. A band whose start equals its end covers the whole day. A band that wraps midnight becomes two pieces. An interval with no length lies in no band. The seconds already paid are kept as spans, and a later band gets its band spans minus those. I also want a helper that takes the last N seconds of an ordered span list. That is probably needed where overtime or the remaining contract hours claim the tail of a stint, so the paid set stays exact there too. I need to check how `remaining` and the overtime class use it.

Edge cases I care about: a break that straddles 22:00 (21:55 to 22:05), a stint of 13:00-23:30 that crosses both bands, a ten-minute stint ending right at a band boundary before a night shift, nested bands, duplicate bands, and overtime that closes the every-day classes for the first stint while a later stint still earns night hours. The whole-day weekend codes should pay nothing when every paid hour already lies inside that day's band.

Besides the unit table of supplement days, I want this pinned end to end in the December payroll export test. I'll add codes 51 for the evening band, 67 and 62 for Saturday, and 66 and 63 for Sunday. A new employee gets evening-and-night stints on a Monday, a Wednesday and a Friday. Two more employees work identical weekend stints, one entirely on job order 1234 and the other split over 1234 and 5678.

The test must check each day block exactly. The 19:00-02:00 day should show X50 0400 and X51 0300. The 13:00-23:30 day should show 0500 ordinary with X50 0150 and X51 0400. The day with the break should show X51 0292 and X50 0392. Both weekend employees should get identical blocks: X67 0375 on Saturday, X66 0275 on Sunday the 13th, and X66 0767 on the 20th. The file then holds seven records instead of four, so the size and record-count assertions move to seven.